When a delta declares a literal longer than the data that follows it, the read failure reports the offset where the literal began, not where the delta actually ran out. The report should name the true end of the delta, and the literal bytes that were present should still reach the output.

Today a literal is taken in 1 MiB pieces. A piece that cannot be filled fails as a whole, so for the "LiteralLongerThanTheDelta" case the fd_bio_read report gives offset 9. That is just past the command byte and the eight-byte length, before the three bytes "abc" are used. I am reworking literal handling in the reader. Literal data is consumed from the delta's ring as it arrives: long runs are passed on in place, short ones are gathered in the transfer buffer, and pending output is flushed even after a failure. With that, the three available bytes are used before the read comes up short, and the failure lands at offset 12, the end of the delta.

I keep the requested length at 1048576 and do not narrow it to what remains in the delta. The test comment says the oversized length is meant to fail at the end of the delta, not be trimmed to fit. The test should pin the exact message, "fd_bio_read: offset = 12, length = 1048576", and the ERROR_SYSTEM_CALL result. Other expectations in this suite probably need a look in case they depend on where a short read used to stop.